A peer that pipelines thousands of frames in one read can monopolise the main thread's handling of its connection while other connections wait. The header comment should state the per-turn fairness, so that the documented ordering guarantees match how the main thread shares its time between connections.

The comment at the top of this file explains that a loop hands the main thread one unit of a connection at a time and decodes the next frame only after the main thread answers with Reprendre. That keeps frames in order and decoded with their predecessor's state. It says nothing about the main thread's own loop, which can handle frames of a connection directly. Nothing there bounds how many frames one connection gets before the others. I am documenting that this loop handles at most TFluxConnexion::TramesParTour frames of a connection per turn. Either path then makes a heavy pipeliner wait behind the other connections.

I am extending the existing sentence rather than adding a separate section. The ordering guarantee still holds under the cap, because the cap only defers frames and never reorders them. The cap belongs to the fairness story alongside the one-unit hand-off. The numeric value of TramesParTour should come from its definition and not be restated here. A test should pin that a connection with many queued frames yields to another connection after that many frames, and that its frames still run in order.